Before reloading a file from disk, the plugin needs to know whether the user has unsaved edits in it. That holds even when the file sits in a tab that is not currently shown. Without this, a reload can silently throw away typed text. The check should err toward asking.

Today `notify` returns at once unless tooltips are on (`toolTipF`) and `lParam` is set. After that it only looks at dwell notifications from the main Scintilla handle. So a save-point notification never reaches any plugin logic. SCI_GETMODIFY answers only for the document a view is showing, and a document in a background tab has no view to ask. So I have to record `SCN_SAVEPOINTLEFT`/`SCN_SAVEPOINTREACHED` as they arrive, per document path. In `notify` I check for these two codes first, before the `toolTipF` gate and the main-handle filter. They matter whether tooltips are on or off, and they can come from the second view too. They go to `savePointChanged` with the sending view's handle. Dwell handling is left as it was.

`savePointChanged` maps the handle to view 0 or 1 and ignores any other handle. It then asks the host which path that view shows and keeps a set of unsaved path keys. Keys are lowercase and use backslashes, the way Windows compares paths. `hasUnsavedChanges` asks SCI_GETMODIFY when a view shows the path. Otherwise it uses the set. It answers yes when the host cannot say what either view shows.

Tests should pin down three cases. A save point left in a background tab is still reported after switching tabs. Save-point notifications are handled with tooltips turned off. A notification from the second view is recorded too.